The start-request socket tests are flaky. The listener sends a request's answer back before it hands that request's files on to the callback. So a test can get `true` from `sendStartRequest` and read the recorded requests before the handoff has happened, then fail because it finds nothing. Two tests are affected: the one checking that only existing files are handed on in order, and the one checking that a trickling request is dropped while the next is answered. Both should pass every time, without sleeps, and should still catch a real failure to hand files on.

Right now `recorder()` gives back a callback that locks `mutex` and appends the files to `requests`. `takeRequests()` locks the same mutex and swaps out whatever is there at that moment. In the listener, the answer to a client goes out just before its files are handed on. A test that sends a request and then calls `takeRequests()` straight away is racing the listener thread. When the test wins, `got.size()` is 0 and `ASSERT_EQ(got.size(), 1u)` fails. Nothing in the tests is wrong about what they expect. They just read too early.

I want the reader to wait, with a bound, for the number of requests it expects. I'll add a `std::condition_variable` next to the mutex, have the recorder `notify_all` after each push, and let `takeRequests` take an `atLeast` count. It waits on that with `wait_for` for up to 10 seconds before swapping out the vector. If the count is 0 the predicate is already true, so calls with no argument behave as they do today. I prefer this to sleeping or polling because it returns as soon as the handoff lands. The timeout also keeps a real failure as a failed assertion rather than a hung test. Changing the listener to hand files on before answering would also fix the race, but I'd rather not touch the production ordering just for the tests.

The "nothing is handed on" check is harder, because waiting for zero proves nothing. After the second request, which names only a missing file, the test has to know the listener has finished with it. Otherwise an unwanted handoff could arrive after the check and go unnoticed. So I'll make the listener a `std::unique_ptr` and reset it before the final `takeRequests()`. That relies on destruction stopping the listener thread and joining it, which probably happens, and I still need to confirm it. Once the listener is gone it cannot hand anything else on, so an empty result really means nothing was handed on.

The trickling test only needs `takeRequests(1)`. The ordering test needs `takeRequests(1)` for the first batch, and `->` instead of `.` for the listener calls. The tests must still pin down that only existing regular files come through, in request order, and that a request with nothing valid is answered but hands nothing on.